When the host falls back to software rendering, without compositing, a page that starts a view transition (for example on a theme change) leaves the window stuck showing one flat colour. The page keeps running, but nothing it draws reaches the window again. On the software path, theme changes and similar page updates should switch at once and repaint normally, so the app stays usable on machines without a graphics processor.

Right now, in WebHost::run, when rendering.path is RenderingPath::Software the only thing I change is the hardware acceleration policy, set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The page still sees view transitions as available. When drawing without compositing, the engine runs a transition through to its end, but the window never gets the page's later painting and stays a single colour. I can't fix the engine's non-composited drawing from here. So the practical fix is to withhold view transitions from the page on that path only. Pages usually check whether the feature exists before using it, so they will then apply a theme change directly and it will paint.

The features aren't exposed through dedicated setters. I'll walk webkit_settings_get_all_features, compare each webkit_feature_get_identifier against "ViewTransitions" and "CrossDocumentViewTransitions", disable the matches with webkit_settings_set_feature_enabled on the view's settings, and unref the list afterwards. Matching by identifier means that if a WebKit build doesn't list one of them, nothing happens, which is fine. The GPU path keeps its defaults untouched. This has to run before webkit_web_view_load_uri so the first document already sees the features off. A test should force the software path and check that document.startViewTransition is absent and that a theme change actually repaints. On the composited path the features should stay enabled.